When exporting a class to a spreadsheet fails, the teacher sees one vague message ("dossier protégé ou disque plein ?") that does not say what actually went wrong. It is also not clear that nothing half-written is left behind in the documents folder. The message should name the file, give the real cause (read-only disk, no permission, full disk, file too large), and confirm that no file or partial file remains.

The class overview tables also need names and per-cell descriptions so a screen reader user can follow them. Two menu entries need access keys that no longer clash with others.

Today the export writes through a QSaveFile. Whenever open, write or commit fails, it shows one fixed sentence that guesses "dossier protégé ou disque plein ?" and gives the path. The teacher cannot tell a read-only stick from a full one or a locked folder. Nothing in the current tests proves what is on disk after a failure. The export code is moving to a whole-file writer that reports a reason. The message becomes "La classe n'a pas été exportée dans le fichier « … » : <raison> Aucun fichier n'a été laissé." This test file has to pin that promise down against real failures, not mocks.

I want one data-driven test covering the four causes: read-only disk, protected folder, full disk and size limit. Read-only and full need a real filesystem. I mount a 16k tmpfs over the working directory, read-only for the first case. For the full case I fill it with 512-byte blocks until a write comes up short. That needs root, so the test skips cleanly when the mount fails. It also resets the data folder first, so later tests are not affected.

The protected case uses chmod 0555. Root ignores that permission, so I also install a zero-byte file size limit and, under root, expect the "plus grand que ce que le disque accepte" reason instead of the permission one. I decide the expected text by checking geteuid in the data function. The size-limit case sets a 200-byte limit, which the CSV exceeds. FileSizeLimit is a test-side helper; it probably lowers RLIMIT_FSIZE and restores it when it goes out of scope. I still need to check that it keeps the process from being killed by the signal the kernel sends when a write passes that limit.

Order matters in the cleanup. Right after triggering the menu item I drop the limit, restore 0700 and clear the data folder. Only then do I list the documents folder, including hidden files, because a temporary file from a failed save could be hidden. I unmount with MNT_DETACH only after listing, since what I need to see is what the failed export left inside the mount. I expect exactly one box. I match it with a regular expression built from the native path, the pattern Quillaro-CM1-\d{8}-\d{6}.csv and the escaped reason. The folder must hold nothing except the filler file in the full-disk case.

The overview also gets a spokenCells test through QAccessible. The class table's name must start with "Tableau de la classe CM1". Level cells must read like "Léa, niveau 4 : meilleur score 96, 3 essais", with the singular "1 essai" at level 10, and "Hugo, niveau 4 : pas encore joué" for an unplayed level. The last column, at index kLevelCount, gives "Léa, dernier essai le 03/04/2007" or "Hugo : aucun essai". For tblTotaux, the table's name must not be empty, and a cell reads "Niveau 4 : 1 élève à 90 ou plus". Those strings come from the fixture class that writeClass builds, so the expected numbers depend on it.

Finally, the menu labels change to "T&ableau de la classe" and "Pr&ogrès de l'élève choisi". The T and P access keys probably collide with other entries on the same menu, and I update the existing comparison to match. The test file also needs the QAccessible headers, <optional>, and the mount, stat and unistd system headers.